The comment explaining why AReportInterruptedByAKillWaitsForTheMember skips under the address sanitizer has lines that probably run past the project's line-length limit. It should wrap within that limit, with the same wording and the same test behaviour.

Under `__SANITIZE_ADDRESS__`, the test calls `GTEST_SKIP()` before forking. A comment above the skip explains the reason. The child may start while the site's worker threads are still starting up. This compiler's sanitizer takes no allocator locks around fork, so a lock held by such a thread stays held in the child, which hangs on its first allocation. The last two lines of that comment are long enough that they probably break the column limit the rest of the file follows. That is purely cosmetic, but it is the kind of thing a format check flags.

I am only moving the line breaks: "held" and "test." move onto the following lines. I am not shortening the wording, because the explanation of the fork and allocator-lock hang is worth keeping whole. I also don't want to silence the formatter here. The skip message, the `#ifdef` guard and the test body stay as they are, so no test change is needed. The test still skips under the sanitizer and runs in the release build.